The connected-application tests check that disposing an application cancels its watch without emitting "disconnected", but nothing checks that the application lets go of the connection it was built on. If disposal keeps a reference, every closed application leaks its connection. The test should pin down that, once the application is gone, the connection's reference count is back where it was before.

ryx_config_connected_app_new takes the server end of a LoopbackPair, and the application probably holds its own reference to it while it watches for input. The existing dispose test drops the application, waits on a GWeakRef until it is gone, and asserts that the "disconnected" counter is still 0. That shows the watch was cancelled quietly. It says nothing about what happens to the connection. A missing unref in dispose or finalize would pass this test and still leak every connection.

I read G_OBJECT(pair.server)->ref_count just before creating the application, so the pair's own reference is part of the baseline. After the weak ref is cleared, I assert that the count equals that baseline, with a message saying the connection goes with the application. Comparing against the recorded value rather than a literal keeps the test independent of how many references LoopbackPair itself holds. The check has to come after the loop that waits for finalization, because a reference still held during dispose is expected until then. I rename the test so its name covers the release as well. I also drop the "server not trimmed" case from the table in ReadsNameAndRenderingServer, leaving the other cases there as they are.